The sign-in data-access calls, querySignInfo and signIn, are hard to read. Each one packs the endpoint, the request parameters, the request name and a nested reply-parsing lambda into one very long statement. The other DAL classes are being cleaned up to a common readable style. This one should match them. Requests sent and results returned must stay exactly as they are today: same endpoints, parameter names, request names and parsed result types.

Right now querySignInfo and signIn each make one DALRequest::get call. The parameter map is written inline as nested braces, and every string goes through QStringLiteral. The result converter is a lambda that wraps either ReplyParser::list<SignInModel> with RecordReader::fill, or ReplyParser::plain, in std::any. Both calls run well past a normal line width, and the parsing logic is hidden in the argument list. That makes each endpoint and its result type hard to see at a glance.

I'll move the two converters into file-local functions in an anonymous namespace: one for the sign-info list, and a plainResult for the plain reply. Each returns std::any directly, so the implicit conversion replaces the explicit std::any(...) wrap. The sibling DAL files use this same pattern, and it keeps the names from leaking across translation units. Duplicating plainResult per file is fine for that reason. Building the parameters as a named const http::Params local, one pair per line, makes the request shape obvious.

For strings I'll adopt the u"..."_s literals, which needs the Qt::Literals::StringLiterals using-directive. This probably requires Qt 6.4 or newer, which the other files' use of it suggests is already the case. The endpoint names "phonec_querySignInfo.do" and "phonec_signIn.do", the keys "user_code" and "page", and the request names "QuerySignInfo" and "SignIn" must stay character-for-character the same. A test should check that each call still builds the same URL and query parameters, and that the result holds the same type as before: the SignInModel list or the plain reply.